Form finding reports some failures in a way that leaves the user guessing. When a step's Newton equilibrium fails inside the solver, the error says nothing about form finding or which step failed, so it looks like an ordinary analysis error. The message for non-positive-definite force densities omits a common cause: nodes held only by elements that carry no prestress. The max-steps message should also say that the residual is the largest across the surface. The step's set-up of the unloaded model also repeats code that already exists elsewhere in the file and should share it.

Today `at_shape` copies the base model, moves every node to the current shape x, zeroes the displacements and actions, clears element pressures, sets density to zero, sets the step modulus, and then calls `start`. In `form_find`, the Newton branch builds the same unloaded model by hand, node by node, but it does not call `start`, because it sets `mnref` first and then solves. So the two copies are equal except for that final call. I want to keep them from drifting apart.

`at_shape` already chains the set-up and `start` together, and the step needs the model before `start`. I could call `at_shape` and then change `mnref` afterwards. That would start the model twice, or start it with the wrong tolerance, and it is probably not harmless. Instead I split the function. A new `unloaded` does everything except `start`, and `at_shape` becomes `unloaded` followed by `start`. The step then uses `unloaded(a, x, young)`, sets `mnref`, and solves. Callers of `at_shape` see no change in behaviour.

For the messages, the `solve` call in the Newton branch can throw `platform::DataError`, for example when the step does not converge. Today that error passes out unchanged, and its text is framed for a plain analysis. I catch it there and rethrow a new DataError. The new error adds "form finding step N: " in front of the original message and uses the same step + 1 numbering as the density branch. I only catch DataError, so other exceptions still pass through untouched. I need to check that `message()` is the accessor DataError provides, and whether the inner message already ends with "no file written". Other form-finding errors say this, and the wrapped one should not lose it or repeat it.

The density-branch message gains the case of nodes held only by elements without prestress. Such nodes have zero force density, so the system is singular and this is likely the most common cause. The max-steps message now says "largest residual force across the surface", to make clear it is a maximum over all nodes, not a norm. Any tests or documentation that match the old message text exactly will need updating.

Tests should pin down three things. First, a Newton form-finding run whose step fails raises a DataError starting with "form finding step 1: " followed by the solver's text. Second, a membrane with an unprestressed element whose nodes nothing else holds gives the new density message. Third, `at_shape` results stay identical, and a converging Newton form find gives the same shape as before the refactor.